Saving a patient writes every field back, even fields the user never touched. If another program changed one of those fields after the form was opened, that change is silently overwritten. A save should write only what the user actually changed and leave other stored values alone.

Today savePatient runs one UPDATE that sets all twelve columns from the form's copy, so it is last-writer-wins on every field. I'll give it an optional `shown` PatientRow: the patient exactly as the boxes presented it. Each trimmed column value is compared with the same column from `shown`, and only the differing ones are written. A null `shown` keeps the write-everything behaviour, which a freshly added patient still needs. I'm not doing a full optimistic-concurrency check that refuses the save when anything changed underneath. That would block edits to unrelated fields, when the aim is only to merge.

The snapshot has to be what the boxes actually hold, not the raw row, because text controls may hand back something different. So frmPatient fills it from the controls after showRecord, through a shared copyControls helper. If nothing differs, the UPDATE would be empty. I still touch pat_LName so that a vanished row is reported through `why`. Tests should cover these cases: an untouched field keeps an outside change, an edited field is written, and a no-change save on a deleted patient returns false.